The band report designer has no preview for a design it is still editing. Today a preview can only be opened for the report type's stored or generated layout. A user working on an unsaved band design needs to see it rendered over the report's real rows before saving it.

At present showReportPreview takes a TNvrReportTypes ordinal and builds everything from it. It checks the connection, runs the report's SQL, copies the rows, and sorts them by groups. Only after that, in the middle of the function, does it call designOf(report, type) to pick the stored custom design, the dot-matrix layout or the laser layout. That means a design held only in the band designer, not yet saved, cannot be previewed. The fix is to lift design selection out of the function. I will add an overload that takes a ReportDocument by value, and the existing overload will become a one-line forward: designOf, then the new overload.

I prefer this to making the designer save first and then preview the custom type. Saving would write the definition before the user has decided to. It would also pull the preview through the stored-design path, which is the wrong order. The header needs to include BandDocument.h so ReportDocument is declared.

The connection and SQL checks still come first. The links are now read from the passed document, not the stored one. A test should check two things. First, passing designOf's result gives the same preview as the type overload. Second, a modified in-memory document is what appears in the preview.